On Windows, when the dialog's own face is missing and a substitute face is used, the headings keep their original runs of spaces. The Qt build already swaps in wider-face fittings. Windows should do the same, so the column numbers line up under either face.

Right now the fitting of a caption to a substitute face lives in Qt-only code, reached through qt::fitToSubstituteFace. The Qt window and this widget test both call it. The Win32 window copies the raw caption into m_texts, so a substitute face there draws the heading with spacing meant for the original face. The fix is to move the lookup into the shared look code as look::captionForFace. It walks the window's wideFaceCaptions and takes the fitting whose key matches the element and whose caption matches the one shown. A fitting with an empty caption stands for the element's own caption. With no match, or with substituteFace false, the caption passes through unchanged.

I pass a bool rather than letting the function probe the fonts. Qt always passes true, while Win32 asks m_fonts.substitute(). This test then calls captionForFace with true and drops the captionfit.h include. Win32 needs a m_condensed vector and must refit both at construction and on caption changes. A look test should pin the four cases: the default fitting, an explicitly replaced caption that is also condensed, substitute off, and an unmatched caption.